The briefing's region maps give the player little to read. They show the whole sample terrain with a bare grid. The lake is a small circle, and the airfield cannot be picked out: its runway is a light grey that sits close to the land shades, and nothing marks the airfield ground around it or the lake's edge. The map should make the runway, the airfield's surroundings and the lake shore clearly visible, so that a player can find their way from the briefing.

At the moment mkdata_TerrainMapColours picks only water and runway colours beside the sixteen land shades, and the runway is the palette entry nearest 150,150,150. mkdata_TerrainMapCell returns water for cells in the water bitmap and runway for the runway's cell strip. Every other cell gets a land shade from its slope. So the airfield ground and the lake's edge look like any other hillside. The runway's mid-grey also competes with the lit land. I'll darken the runway to an asphalt tone near 60,60,64. I'll add an apron colour near 165,160,150 for cells inside the field bounds kFieldX0..kFieldX1 by kFieldZ0..kFieldZ1, and a sandy shore near 210,190,130 for cells whose LakeDistance is below MK_LAKE_RADIUS + 3.

The order of the checks matters. Water comes first so lake cells stay blue, then the runway so the strip shows on top of the apron, then the apron, then the shore. The struct in the header gains shore and apron fields. The flight-screens writer probably also wants to crop to the airfield and lake area and draw unit marks, so the features stand out. The brief-run test should count clearly blue pixels, greyish apron pixels in a mid range, and red unit pixels in the map area. It should not compare two land pixels.